A sale and a coupon use each have their own code deciding whether the platform recorded a write. That code repeats, in two slightly different shapes, the reading of the "ApiReturn" envelope, the HTTP status and the "did the request leave" flag. The project's shared write result already makes the same decision. The three readings can drift apart: a reply could be "refused" in one place and "unconfirmed" in another. I want one classification of a write's reply used everywhere. Every case the two local readings covered should be checked once against that shared result.

Today `Sale::notlanded` parses the reply through `readenvelope`. It returns nothing for code "OK", a refusal message built from "errorMessage" for any other code, and `deniedmessage` for 401, 403 and 407 when nothing was read. Otherwise it returns `unconfirmedmessage` if the request left and `notsentmessage` if it never did. `Coupons::useoutcome` makes the same cuts into Recorded, NotRecorded and Unconfirmed. Both have `HttpReply` overloads that normalise the body with `ReplyBuffer::normalised` and pass the status only when the reply failed. Both agree with the states of `WriteResult`: Recorded, Refused, NotRecorded, and NotYetKnown for unreadable or missing answers. Keeping three copies is the actual problem, so I delete the two local ones and their `Envelope` type. I won't try to make them wrappers. Their callers then have to read the shared result instead, and I still need to check each of them and confirm the shared path normalises the body the same way.

I keep the message helpers such as `deniedmessage`, `refusedmessage`, `unconfirmedmessage` and `notsentmessage`, and their tests. The window still needs the wording. It just takes the decision from the shared result.

The shared test must now carry the cases that only the local tests pinned. A refusal with no "errorMessage" is Refused. So is an envelope with no code. An envelope that is not an object, another document, and an empty body are all NotYetKnown with processing over. A 404 is NotYetKnown like a 500, and a 403 is NotRecorded like 401 and 407. The 503 and 504 rows stay as NotYetKnown with processing possibly still running. The refusal-text check must run only when the body actually holds an "errorMessage", so the bare refusals don't fail on the expected "Non". The old per-module test rows are then redundant and go with the functions.